Stored loop formats live only inside the "store format" dialog. At close, the main window saves them only if that dialog still exists. Its format menu also has no reliable way to follow changes. The formats should belong to the main window for the whole run, be saved at close regardless of any dialog, and keep the format menu current.

Today TDlgStoreFormat reads the stored formats from SettingsFile in its constructor. It keeps them in formats_, with copies in read_ and the origin_ indices, and shows the names in a QListWidget. FormClose fills DataEdits from DlgStoreFormat only when that QPointer is still alive, so the format data depends on the dialog's lifetime. I want one owner: a StoredFormatsModel created in CreateControls with the main window as parent and exposed through storedFormats(). The dialog then becomes a QListView over that model with editing turned off. FormClose takes formatsRead, formats and formatOrigin straight from Formats, without the null check.

The model's formatsChanged signal goes to BuildFormatMenu, so the menu is rebuilt from the same source the dialog shows. Anything else that still uses the dialog's old helpers (formatAt, findFormat, appendFormat) probably needs a look. A test should pin down three things: the formats are saved unchanged at close even with no dialog; adding a format updates both the list and the menu; and a case-insensitive name lookup still works.